Every benchmark program repeats the same setup by hand: a temporary folder, a session using console dialogs, configuration read from that folder with no server, and a fresh database. The copies have already drifted apart. I want one shared setup so all benchmarks start the same way.

Right now this main builds everything inline. It creates a QTemporaryDir and calls Sessao::reinicia(). It installs a DialogosConsole and points PastaSistema at the temp folder. It then calls leConfiguracao(), clears config.Servidor so the connection stays local, creates the BD folder, and calls Esquema::criaBanco on config.PathBanco before dm().conecta(). Other benchmarks carry near-identical blocks. Some call reinicia() and others fixaLocale(). Some name their own database file instead of PathBanco. I move all of this into one object that owns the temp folder and the dialogs. Its criaBanco() can take an optional file name and returns the path. That covers both the default database and the VAZIO.FDB style.

The rest of main still refers to dir, so I keep it as a const reference to the helper's folder rather than rewriting those uses. The helper is declared right after app in main, so the folder and dialogs outlive the connection. The local Sessao& s goes away here because nothing else in this main should need it. The compiler will confirm that. The reinicia versus fixaLocale difference needs a look: the helper should do what every caller relied on. A test should check that each benchmark still creates its database inside the temp folder, without a server, and runs to completion.